Several book-maker source files each carry their own copy of small helpers: zero-padded page numbers, error reporting, writing files, and comparing files byte for byte. The copies differ slightly. The book-page range is also hard-coded in more than one place. These should be defined once and shared, so the files cannot drift apart.

The contact-sheet code defines its own twoDigits with snprintf and "%02d", which is why it includes cstdio. The pictures code has an identical copy. The book source and book index files instead build the string with a ternary that adds "0" below 10. Some of the files also carry fail and writeFile, and two different byte comparisons, sameFile and sameBytes. I am moving these into one shared header that every user includes, and deleting the local copies. For page numbers 10 and up, and for 1 to 9, the two twoDigits versions probably produce the same text, so picking one should not change any file names. I still need to check zero and negative inputs.

Rect is now referred to as tk::Rect, so Mark needs that qualifier. The cstdio include goes away in this file. A test should confirm that twoDigits gives "02" and "68", and that the generated file names such as p02.txt do not change.